When a remote agent's initialize forms fail, its interpreter connection is dropped from the agent but never closed, so each retry leaves another connection open. A request to an unknown path with a body gets a 404 that the client often never sees, because the connection resets first.

In `__initialize_remote`, when a query in `a->initialize` returns an error, the code sets `a->iid` to -1 and prints the failure. The next pass connects anew, so the old interpreter stays open with nothing referring to it. I want `close_interpreter(unsigned(a->iid))` called before the id is cleared. The order matters: after the reset, the id is gone.

In `_exec_url`, when `search_http_agent_list` finds no agent, `error_reply` is sent at once and the request body is still unread. If the connection then closes with those unread bytes, it is reset and the client loses the reply. I'll call `discard_body(s, info->content_length)` before the 404. It drains at most kToHDiscardMax bytes within the head timeout, the same way the invalid-cookie path in `new_accept` now does. It returns early when the length is zero or less, so requests without a body are unaffected. A test should POST a body to an unknown path and check that the 404 arrives intact. It should also force an initialize failure and check that the interpreter count does not grow across retries.